When saving practice records or a question set fails, the message shown names only the file: "could not save: path". The user cannot tell whether the disk is full, there was an I/O error, or the rename was rejected. The message should also give the system's reason in brackets after the path. A failure when the file is closed must also count as a failed save.

Today the practice-records test drives failures at write, fsync and rename through test::FailingCalls. For each one it expects a single message, 練習の記録を保存できませんでした： followed by records.path(). It also checks that the file on disk is unchanged. The OS error is thrown away somewhere in the save path. A close that fails, which can happen on a network share that reports a write it could not finish, is not exercised at all. I want the error text carried through the write result into the failure message, in full-width brackets after the path. I also want close added as a failure point in FailingCalls, with errno set to EIO after the real close.

In this test I will turn the point list into pairs of point and expected reason. Write gives "No space left on device", fsync and close give "Input/output error", and rename gives "Invalid cross-device link". The test should still check that the file is unchanged and that eraseUnit also fails. The reason strings come from strerror, so they probably depend on the platform. The other expectations for question-set saves need the same suffix. replaceFile probably also has to check the result of close and clean up temp files left behind by a crash.